When no window platform can start (the named display cannot be opened, or QT_QPA_PLATFORM names a plugin the toolkit lacks), the program aborts inside the toolkit's startup with a note suggesting a reinstall. That is misleading. It should instead say what could not be opened and what it needs, then exit with status 1. Two smaller faults should also go. Under QT_FATAL_WARNINGS, the headless size-hints filter can hide the very warning the program dies on. And ending the application can knock out a message handler that something installed after ours.

At present Initialize constructs the QApplication with nothing watching its messages. When it runs headless, it afterwards stores the handler returned by qInstallMessageHandler in the plain global PreviousMessageHandler, with DropSizeHintsNotice on top. That filter drops the "does not support propagateSizeHints()" warning and calls PreviousMessageHandler directly for everything else. Finalize reinstalls the stored handler unconditionally whenever it is non-null. This has three weak spots. The global is written while other threads may already be logging. Finalize overwrites any handler installed over ours in the meantime. And the filter knows nothing about QT_FATAL_WARNINGS.

The main need is startup. When no platform plugin loads, the toolkit raises a fatal message starting "This application failed to start because" and mentioning "Qt platform plugin", then aborts. I can only step in at that message. I could predict the failure myself before constructing QApplication, from the display variables, but the toolkit's own decision is what counts. A guess that disagrees with it would either block a working start or miss a failing one. So I install a watcher just around the QApplication construction and remove it right after. The watcher reacts only to that one fatal message and passes every other message through, fatal ones included. On a match it calls ReportUnopenedDisplay with TSessionEnvironment::OfProcess(), which probably lives with the session checks in GraphicalSession.h and needs a look. It also passes the plugin names parsed from "Available platform plugins are: …", minus the trailing full stop. Then it flushes stdio and calls std::_Exit(1). We are inside a fatal handler in the middle of construction, so running atexit handlers and static destructors there is not something I want.

Both the watcher and the size-hints filter need the same handling, so I put it in one small hook class and stop juggling globals. It keeps the previous handler in a std::atomic, stored once and never cleared. A message already on its way through while the hook is removed still has somewhere to go. There is one short window between qInstallMessageHandler returning and the store. A message from another thread can land there, so PassOn yields until the value appears. Remove reinstalls the previous handler. If the handler it displaced is not ours, someone layered over us. In that case it puts theirs back and leaves ours installed beneath, because theirs may forward down to us. Install and Remove are idempotent through an installed flag. That lets Finalize call Remove without first checking whether we are headless.

For fatal warnings, the comment I am writing states that the toolkit ends the program after the handlers have had the warning. That holds whether the warning was dropped or not, so the filter could swallow the line the program dies at. I keep the filter out when QT_FATAL_WARNINGS means fatal, following the toolkit's reading of it. That means any non-empty value that is not a number, or a number above 0. A value that is empty, 0 or negative leaves the filter in.

Elsewhere, the header comment for Initialize should say that it reports the unopened display and exits with status 1. The test file for graphical sessions should cover the hand-over of messages between the filter and the handlers before and after it.

A test should pin down several things. A non-dropped message reaches the earlier handler. The size-hints warning is dropped. Removing the filter restores the earlier handler when ours is still on top. It leaves a later-installed handler in place when ours is not, and messages sent to that later handler that it forwards still pass through. Where practical, a child process started with an unusable platform should exit with status 1 and print the report, not abort.